When a battle ends while a tutorial page such as "Unit Details" is still open, the post-mortem result box opens over it. The page's OK button can then no longer be pressed. An unclosed tutorial page should stay on top of the result box, readable, and its OK should still work.

Today the GUI_BS_PostMortem constructor builds its dialog and adds the continue button. It does nothing about tutorial pages already open. The post-mortem is a newer window than the page, so it probably sits above it in the window order. It is centred, so it can reach across a page in the lower right and take the clicks meant for that page's OK. GUI_BB_Window already handles the same problem: it walks a copy of GUI_TutorialWindow::OpenWindows() and calls BringToFront on each page, oldest first, so their order is kept. Rather than copy that loop a second time, I'll move it into a static GUI_TutorialWindow::BringAllToFront. GUI_BB_Window will use it, and the post-mortem will call it at the end of its constructor, after its buttons are added.

The loop keeps working on a copy of the list, so bringing a page forward can't disturb the iteration. A test should pick a unit so the Unit Details page opens, then end the battle so the post-mortem appears. It should check that the post-mortem's hit area covers the page's OK, that the page comes after the post-mortem in the window order, and that clicking the OK closes the page while the post-mortem stays open.